When a selection expression contains an "or", each operand currently receives its own copy of the incoming element-id set. Because the left operand can run on a separate thread, the copy it receives stays alive the whole time the right operand is being evaluated. On large meshes with nested "or" expressions this multiplies peak memory by the number of pending copies. Evaluation should hold only one set that both operands read from, and copy it only when a reader really must have its own. Results, thread budgets and error reporting must stay exactly as they are.

Today `evaluate` walks the selection tree with an explicit stack of `Frame`s, and each frame holds its input as an `Input`, an optional `ElementIdsSet` where empty means the whole mesh. An "and" passes its input to the first operand and then makes the first operand's result the input of the second. A "not" evaluates its inner expression against the whole mesh and then applies `not_of` to its own input. An "or" has to give the same input to both operands, and the left one runs in an `OrWorker` on its own `jthread`. Because `Input` owns its set, that probably means copying it: one copy is captured by the worker's lambda and stays alive while the right operand runs on the current thread, which may itself copy it again further down.

The problem is that ownership is the only way to share. I want both readers to point at one set and copy it only if a reader needs its own while the other still holds it. A `std::shared_ptr<ElementIdsSet>` fits this, with null standing for the whole mesh just as an empty optional does now. `Frame::ids`, `OrWorker::start`, the `push` helper and `evaluate` itself all switch to that type. The public `eval` wraps the caller's `Input` once at the top. The "and" case wraps its intermediate result when it rewrites the frame for the second operand, and the "not" case pushes its inner operand with null.

The consumers, `select_leaf_node` and `not_of`, still take an `Input` by value, and I would rather not touch them. So I need a helper that turns the shared handle back into an owned set. If this handle is the only owner, it moves the set out. Otherwise it copies. Either way it resets the handle. That way the last reader of a set never pays for a copy, and an earlier reader copies only while the other one truly still needs the data. I considered using `const&` throughout the leaf selectors instead, but they consume and filter their input, so moving is the cheaper path whenever possible.

The subtle part is the check `use_count() == 1` across threads. `use_count` is only a relaxed load. If the left thread has just dropped its reference after reading the set, seeing a count of 1 does not by itself order that thread's reads before my move out of the set. So I put an acquire fence after the check, which pairs with the release in `shared_ptr`'s count decrement. A count above 1 that falls while I copy is harmless, since it only costs one copy. A count of 1 cannot rise again, because only I hold the handle. A null handle must stay null and turn into `std::nullopt`, which keeps the "whole mesh" meaning.

There is probably more to adjust in the "or" branch itself, which is not in the part I have open. That branch must hand `f.ids` to the worker by copying the `shared_ptr`, not by copying or moving the set, and must keep its own handle for the right operand. I need to confirm that the worker's lambda moves its handle into `evaluate` so that no extra reference outlives the left operand's leaf. Otherwise the right side would always copy.

Tests should pin down that results do not change for "or", "and", "not" and nested combinations, with and without an explicit input set, and that a null input still means every element. An "or" whose operands both consume the input, run under a thread budget that really spawns the worker, should produce the same union as a sequential run, and a thread sanitizer run over it would catch a missing fence. Error propagation from a failing left operand should also still be reported as before.